When the first region (the west bank) is finished, the map doesn't properly move on to the second. The second region should come out of its haze right away. Its objective, the east bank's goals, should replace the west bank's. A point of the second region pressed straight from the first should play on the second region's objective, not the finished one. The campaign test should expect this.

Right now the campaign test, after the woodshop is built, checks that the west bank's "planks" and "woodshop" items on Objective::instance() are marked completed. It assumes the old objective stays in place until the hero walks to region 2's centre and the objective is set there. The fix in MapMenu changes that. RegionCheck calls globalMap->UpdateWidgets() when a region stops and when the view moves on, so the region the script opened shows at once. Pressing a point in a region other than currentRegion first calls StartRegion on it. So once the first region's goals are met, the objective is already the east bank's. The assertions on completed west-bank items no longer describe the state.

I'll change the test to pin the new state down. textId should be "IDS_OBJECTIVE_EAST". FindItem("planks") should return null and FindItem("beams") should not, which shows the list was replaced rather than extended. The planks are still taken, region 1 is completed and region 2 is enabled, so those checks stay. I'll also reword the comment above OnToRegion2: the region comes out of its haze as the view moves, and the play button walks the hero to a centre where the region starts with the objective its opening already set. The haze and the direct-point case belong in the story test.